Secondary windows such as the phone, phone-book editor, results and about windows load their fonts, size their text labels and read large icons when they are built. Most of these windows are never opened in a game, so this work slows startup for nothing. It should happen only when a window is first shown.

Today each SecondaryWindow subclass calls setFont with a pixel font in its constructor, and calls adjustSize on its labels as they are made or refreshed. The about window also reads the 256-pixel program icon there. Laying out text or handing a font to a group box, field or list loads that font. So every window pays for fonts and layout at startup even if it is never opened.

I am giving the base class two protected helpers and a shown_ flag, set in event() on the first QEvent::Show. fitToText sizes a control at once if the window has been shown. If not, it queues the control in a QPointer list so a deleted control is skipped. It also sets Qt::WA_Resized, since otherwise Qt sizes the control to its text itself as it becomes visible. atFirstShow queues callbacks, which run in the order given before the queued controls are sized, or runs them at once if the window has been shown. I drain both lists with std::exchange so each runs only once. I also add everShown so that ResultsWindow::refresh skips the table font until the window is shown. A test should check that labels come out sized to their text and windows get their fonts on first show, and that calls made after showing take effect at once.